A quick mouse click on a front-panel push key is often lost. The simulated firmware never notices the press because the key is released before it has read it down enough times in a row. A short click should register reliably. Scripted scenarios still need keys to follow the mouse exactly.

Right now Update20ms copies each key control's ItemIndex straight into the port bits. ReadKeys only reports what is set at the moment it reads. The firmware confirms a press only after several consecutive reads find the key down, so a click shorter than that never shows up. The fix needs two parts. ReadKeys counts, per key, the reads in a row that found it pressed. The front panel keeps a key down after the mouse lets go until that count reaches the firmware's threshold. The release has to happen just before the keys are copied into the board, on the update's thread. Otherwise the window could release too early or too late. So the wiring header gets a listener interface called at exactly that point, plus an optional keyCopyListener pointer on BoardWiring. The pointer defaults to null, and with no listener the keys copy as they are.

The listener runs on the update thread, but the release must happen on the window thread. So it should probably hand off through per-key atomic pending flags. The window skips the release if the key was pressed again in the meantime. Declaring HardwareState forward is enough here, since the interface only takes a reference. The behaviour needs a switch to turn it off, because scenarios want exact tracking. Tests should pin down three things: a click shorter than the read threshold still yields a seen press, a key stays down until the count reaches the threshold and then releases, and with holding off or no listener wired, keys mirror the mouse immediately.